When the image builder refuses the documents or the images cannot be saved, the command-line build prints a fixed English message. Every other message follows the user's language. Build and save failures should be told in that language too, both in the command-line build and in the device update window.

Right now Run_Build takes a QString from Build_Banks and Save_Banks, treats a non-empty string as failure, and writes it to io.err as it is. Some of those strings are English literals in the builder, such as the wrong-size and no-configuration texts. That means they bypass state.Lang and the user's translations never reach them. Since Build_Banks and Save_Banks now return a Status carrying an entry, this caller has to test the Status and render saved.Failure() or built.Failure() through state.Lang.Message. Updating the text alone would leave the cause in place.

The exit codes stay as they are: a build failure still returns Exit_Refused, and a save failure still returns Exit_Usage. The same change is needed in Update_Device. The tests should check that a refusal renders with a translated line. They should also check that successful builds and saves report Ok.